Writing a file through FileReplacement always creates a new file as 0666 less the umask. A replaced file keeps only its permission bits, so its owner and group are lost. Callers need to choose permissions for new files, and a replaced file should keep its owner and group where the process may set them.

Today FileReplacement::Begin opens the temporary file with a fixed 0666. When a regular file already sits at the target, InspectTarget records its permission bits and Begin calls fchmod with them. Ownership is never carried over. The temporary file therefore belongs to whoever is writing, and a root edit of another user's file hands that file to root. Begin also gives callers no say over the mode of a new file. I'll add a newFilePermissions parameter that defaults to 0666 and pass it to open masked to 0777. Masking strips setuid, setgid and sticky, and open still applies the umask. TextWriter::Create gets the same parameter so callers can reach it. TextReader exposing permissions() is probably meant for copying a source file's mode onward.

For a replaced file I'll record the owner and group along with the mode. After creation I fstat the new file and call fchown only if the owner or group differs. If that fails, as it will for a non-root owner, I retry with the group alone, which an owner may set to a group it belongs to. fchmod comes last because a change of owner can cut the permission bits. Tests should pin down three things: a new file gets the given bits less the umask, a 0755 request never yields setuid, and a replacement keeps its mode. Owner and group preservation needs a root run.